Scripts can already walk a library and look up its resources, but a resource found that way exposes little beyond its tag, id and library. A script cannot read or set a bitmap's source, see its decoded size, toggle whether the source image is kept, set thumbnail sizes, save it or delete it. It also cannot read or move an image element's index or rectangle. Bitmaps and image elements should offer these members to script, behave sensibly on bad input and after deletion, and the library test should cover them so the behaviour stays fixed.

Today the resource wrapper classes give scripts only the shared resource members. The library test exercises those and `removeResource`. The Bitmap and ImageElement classes that `probe.className` reports have nothing of their own. I am adding Bitmap members in the resource classes source, each of which casts the wrapped element to `oxBitmapElement` and does nothing if the cast fails. Getters and setters return `XR_FAIL` then, and methods other than `deleteBitmap` return false. `src` takes either a stream or a URI string. `deleteBitmap` detaches the wrapper and asks the library to remove the bitmap only if the library still lists it. An unlisted bitmap stays with whoever made it, so the wrapper cache is not left holding a stale key. `save` only loads the current frame and returns true when given a non-empty name. It writes no file on this platform. The image element members need the same treatment, probably in the same file.

The test extends `LibraryAndResourceMembers` after the existing `removeResource` checks, at which point 'cell' and 'logo' remain. For 'logo' it should check the following:
- `src` ends with the file name, and width and height read 0x0, since the file does not exist and nothing is decoded.
- `keepSourceImg` starts true and can be set false.
- The three thumbnail setters return true.
- `save` refuses an empty name and accepts a real one.
- `setThumbSize` with one argument fails with a bad parameter count.

After `deleteBitmap`, reading `src` should fail, `save` and `setThumbWidth` should both return false, and the library should report one resource.

For 'cell' it should check that the element starts in index mode with index 2, x 0 and src '#face'. Setting the index leaves x at 0. Setting x switches to rectangle mode and resets the index to 0. Setting the width, height and y fills in the rest of the rectangle. Assigning an empty string to width is refused, and the old value 7 stays. I am also wrapping one over-long existing case onto two lines.